The manager's tests run at the real production time limits: startup window, socket waits, quit and SIGTERM waits. The suites are slow, and they lean on fixed sleeps and wall-clock bounds. Tests should be able to run a manager with shorter or longer limits of their own choosing, so they finish fast and do not race the clock.

Today the fixture's SetUp builds a single manager with only the image and log directories. Every test that derives from it is therefore stuck with whatever waits the manager uses by default. That is why the power and start tests wait out multi-second windows and assert bounds such as 5000 ms or 3 s. The manager probably accepts a timeouts option next to WithImageDir and WithLogDir. I plan to move construction into a helper, useTimeouts, which builds a new manager over the same cfg_, cfgMu_, hub_ and workspace and passes WithTimeouts(t). SetUp then calls it with empty timeouts, which presumably leaves the defaults in place.

I prefer a helper that rebuilds the manager over a constructor parameter on the fixture. A subclass SetUp can then pick its short limits, and a single test can switch mid-way, for example to a long window and then back to a short one. Because the hub is kept, events from the earlier manager still count. The replaced manager must be idle when the switch happens, and TearDown still runs against whichever manager is current. The derived tests then assert against the configured limits rather than hard-coded seconds.